The soak run is starting to measure how long each action takes to answer. Right now the soak's own bookkeeping of completed writes, where it records the bytes it expects each file to hold, would be counted as if the program under test were slow. That time should be left out so the latency figures reflect only the program.

SoakWrites::completed is called each time the program finishes a write. It bumps m_figures.completed, counts .bdx work files, and appends or replaces the bytes kept in m_expected for that path. None of that is work the program does for the person; it is the soak checking up on it. The soak now holds an ActionTimer that runs from input until the program is idle, so this bookkeeping would land inside a timed action, most likely during a save. I'll pass the run's ActionTimer into the SoakWrites constructor and keep a reference to it, the same way RandomInteraction now takes one.

Inside completed I'll hold an ActionTimer::Pause for the whole body, so the timer is paused for as long as the bookkeeping runs. A scoped guard covers every exit path and keeps the pause exact. before() stays timed as it is, since choosing a failure point is cheap and sits inside the program's own write steps. SoakRun has to construct m_writes with m_timer, which it now does. A test should show that time spent in completed is not counted in an action's measured duration, and that the recorded expected bytes are unchanged.